Before a form adopts it, a control sits as a child of one hidden, shared parking window. It cannot be shown or positioned on its own. Show, SetBounds and ClientToScreen mean nothing for it until a form takes it, and hiding or closing the shared window would affect every unadopted control at once. A control without a parent should act as a window of its own. It should stay hidden until shown, be placed on the screen by its bounds, and close only when the control itself is destroyed.

Today EnsureApplication registers a "MkbParking" class whose window procedure is plain DefWindowProcW, and it creates one hidden WS_POPUP tool window from it, gParkingWindow. Every control host is created as a child of that window and is later moved with SetParent. Because all unadopted controls share one parent, one of them cannot be given screen bounds or be shown alone. A WM_CLOSE sent to the parking window would also let DefWindowProc destroy it, and every control parked inside it with it. The parking window still has a job, as the owner of menus shown without a window, so I keep it.

My plan is to give each control its own hidden frame, built from the same class, and to keep a single registration. The class name moves to the shared header as win32::FrameClassName so the host code can use it. Its window procedure becomes FrameWindowProc, which swallows WM_CLOSE and passes everything else to DefWindowProcW. That way a frame goes away only when its host destroys it, never because someone asked the window to close. The shared parking window is created from the same class and picks up the same rule, which is harmless.

Elsewhere the host has to create the frame and tear it down, and SetBounds and Show have to act on the frame while the control is parked. A new AdoptControl has to reparent the control and hide the frame, and the test helper should call it instead of a raw SetParent. The test should check that a new control is not showing, then becomes visible after SetBounds and Show. It should also check that ClientToScreen lands inside the frame at the bounds plus the client edge, giving 22, 32 for bounds 20, 30.